The table-driven failure test in AtomicSaveTest declares a one-off local struct just to hold four fields per row, which adds boilerplate to a test that is otherwise a plain list of cases. Please make it more compact and readable, keep exactly the same cases and assertions, and make each per-row trace label read a little more clearly.

Right now EveryFailingStepInPlaceAndToAnotherPath defines a local struct SStep with target, op, after and text, fills an array of it, and loops over that array. For each row it sets a SCOPED_TRACE built from the target, the numeric op and the after count, then calls ExpectFailedSave. The struct exists only to name four fields that are used once. I can drop it and make the array a const array of std::tuple<const char*, EOp, int, const char*>, then unpack each row with a structured binding in the range-for. The brace-initialized rows fit the tuple unchanged, so the table itself stays as it is.

I am also changing the trace text, adding the word "step" between the target and the op/after pair, so a failing row names what it is. The call to ExpectFailedSave keeps the same arguments in the same order. The file probably needs <tuple> included unless it already comes in through another header, so I need to check that. No new test is needed: the assertions are the same, and the test should still check every row, in place and against the other path.